On the character tile, the option chips and the stop sliders respond only to the mouse. Once a chip or slider has the keyboard focus (a click gives it focus), pressing keys does nothing useful. The wanted behaviour: Space or Enter toggles a focused chip, and Left or Right moves a focused slider by one stop. Left and Right should change the value, not move the focus elsewhere. This matters for keyboard users and for anyone who clicks a control and then wants to fine-tune it without dragging.

Right now `chip` treats the result of `ImGui::InvisibleButton` as the only source of a press. `stopSlider` changes its value only while the mouse is dragging along the track. An invisible button may take focus on a click, but Space and Enter do not toggle our chips. On a slider, the arrow keys probably just drive ImGui's nav and move the focus. For a chip, I will OR in a key press when the item is focused and no item is active. I use Space, Enter and KeyPadEnter with repeat off, so that holding a key does not flicker the chip.

For the slider I add a small `keyStep` helper that returns -1, 1 or 0. In the non-drag branch, when `d > 0` and the item is focused, I call `NavMoveRequestCancel` so the arrow does not also move the focus. The key point is that a slider can have more stops than distinct values. Stepping to `shownK ± 1` could land on a stop that stores the same value, and that would produce no result and leave the control stuck. So I walk in the chosen direction until I reach a stop whose `sliderStopValue` differs from the current value. At either end of the range I do nothing.

The test needs to pin this down on Eula. First, click the left end of `eulaegrimheartstack` to focus it with the value still 1. Right goes to 2, a second Right stays at 2 at the end, and Left comes back to 1. Two Rights on `eulaqglacialstack` should give 2. Then click the grimheart1 chip to turn it on: Space turns it off and Enter turns it back on. The test finds the chip through `talentBlocks()[5].rows[0]` and `controlLabel`, and asserts the row name first so that a reordering shows up clearly.